The constituent-transport and sediment-output switches live in the general input state, and the project reader sets them there as a side job of unrelated option groups (overland, channels, general). The water-quality code is therefore scattered across shared input settings it has no business owning, and nutrient start-up reaches into input to turn transport on. These switches, together with the sediment series files they drive, should belong to the water-quality state, where the quality code can read and own them. Runs must behave exactly as they do today.

Today `input_state` carries `ov_con_trans`, `ov_contaminants`, `con_trans`, `kinetics_timestep_factor`, `chan_con_trans`, `chan_disp_coef`, `init_chan_conc`, `chan_decay_coef_per_day`, `out_con_location` and `out_mass_location`. `copy_overland` and the tail of `copy_channels` in the project reader fill them from the options. The channel settings are copied only when `chan_explic` is 1, and `con_trans` is raised when either transport card is 1. `input_carry_nutrients_as_constituents` pokes the overland switches into input. The options class also holds all the sediment and contaminant cards. So input is a dumping ground for quality concerns.

I plan to move these fields into `quality_state` with the same defaults and comments, and add the three sediment output file handles (`outlet_sed_flux_fp`, `outlet_sed_tss_fp`, `out_tss_loc_fp`) that the sediment start-up opens and output writes. The derivation should go into a quality-side step, which the new comment calls `quality_derive_switches`, rather than staying in the reader's option groups. I considered keeping a copy in input and mirroring it, but two copies would drift. One point has to carry over exactly: the channel switches may only be set under explicit routing, so the new step has to check `chan_explic` as the reader does now. I also need to check every reader of `ov_contaminants`. The old comment says the overland contaminant reader tests it, but I am not sure that reader survives the move, and the new comment says nothing reads it yet.

Every use of the old input fields has to be repointed, and the nutrient start-up needs a quality-side equivalent. Tests should show that `con_trans` becomes 1 when either card is 1, that the channel values stay zero without explicit routing, and that `kinetics_timestep_factor` still defaults to 1.0.